The plug-in offers no way to say which key combinations the page should take for itself while the embedded browser has the focus, and no way to turn off recovery after a browser crash. Both should be available as actions. Recovery stays on unless the user sets it to "off".

Today this header declares the run-time handlers for actions 1 to 25. Each takes one UTF-16 argument per action parameter, untrimmed, and returns a TActionResult that the dispatcher reports on failure. I am adding two actions. Action 26 takes a browser name, the keys, a variable and a script; probably the variable receives the combination that was pressed and the script runs. Action 27 takes a name and a setting. Keeping the same shape means the action table can check the parameter counts as it does for the others, so I only need to register two rows there. The recovery setting accepts "on" or "off" with letter case ignored, matching the existing browser command lists. It needs a list of allowed values next to the command constants. An empty value probably means the default "on", which the implementation must confirm.

The dispatch test hard-codes 26 as an id with no action, and that id now belongs to a real action. Changing the literal to 28 would just break again with the next action. Instead I derive the first free id from ActionTable(), one past the highest Id. The test should still show that such an id returns 0, leaves "[LastError]" alone, and makes no host calls. New tests should pin down that unknown recovery settings are rejected and that "ON" is accepted.